Topocentric houses currently switch to Porphyry everywhere inside the polar circles, though the method often has a proper solution there and the reference library computes one. Inside the circles, Topocentric should use its own cusps where they exist and fall back only where they do not. The documentation should say so.

Right now ComputeHouses groups Topocentric with Koch and falls back to Porphyry with HouseFallback::PolarCircle whenever polar holds. Koch needs that, because the midheaven's semi-arc is missing beyond the polar circles. Topocentric does not need a semi-arc. Its poles divide the quadrants of the horizon as it stands, so a blanket polar fallback throws away good cusps. The only polar case where it has no division is when the rising point is opposite the horizon's ascendant. So I keep the result of the Ahead(midheaven, ascendant) >= 180 check as ascendantTurned and fall back with NoSolution only when Topocentric is polar and turned. Elsewhere the existing forward-running check still catches backward cusps, which the reference data seems to show at some polar moments and just outside the circles too.

The header comment has to say this: only Placidus and Koch fall back at the polar circles for want of a semi-arc, and Topocentric joins Regiomontanus and Campanus among the systems that fall back for backward cusps. In the tests, the reference comparison drops its special polar-Topocentric case and relies on fellBack and the forward check. The 70°N polar-fallback test then covers only Placidus and Koch.